CutObjectsAroundFigure still builds four separate line-start finders and searches the text again for every object keyword. ObjectKeywords already gathers those positions in one pass. The cutter should use that index, and the now-unused helper that builds the finders should go away.

Today KeywordFinders returns four ForwardFinder objects for "actor ", "prop ", "light " and "camera " with Match::LineStart. CutObjectsAroundFigure walks forward from start and asks each finder for Next(p), keeping the smallest non-zero hit. ObjectKeywords already promises exactly those positions, 1-based, from a single pass, and it answers the next-after-position query with Next(k, p). So I switch the cutter to ObjectKeywords keys(whole) and iterate over ObjectKeywords::kWords.size(), which keeps the same keyword order and the same 0-means-none convention. The ObjectKeywords constructor probably lets the extra afterLf keys default to empty; I need to confirm that.

With the cutter moved over, KeywordFinders has no production caller. I delete its declaration and definition and reword the ObjectKeywords comment so it names ForwardFinder(text, keyword, Match::LineStart) directly. The test NextObjectBlockSameAsLiteral used the helper as its reference. It should now build the four finders inline, so it still checks ObjectKeywords against independent line-start searches from every position, including positions past the end of the text.